The frame's event table sits near the top of the source file, ahead of the constructor. The macro block ends without a semicolon, so clang-format does not see where the statement stops. It indents the constructor definition that follows as if it were a continuation line, and it pulls the closing "clang-format on" comment into that indent too. Every format run keeps this odd indentation in place. The event table should be placed so that formatting the file leaves all the function definitions at their normal indentation. Event dispatch must stay exactly the same.

Right now wxBEGIN_EVENT_TABLE(TheFrame, wxFrame) … wxEND_EVENT_TABLE() comes right after the anonymous namespace closes, wrapped in clang-format off/on comments. The off region stops formatting inside the table. The trouble is that wxEND_EVENT_TABLE() is written with no trailing semicolon. To clang-format the statement is still open, so the comment and the TheFrame::TheFrame definition after it are read as continuation tokens. They get an extra indent of four, and the constructor's parameter lines follow it. The code compiles fine. Only the layout is wrong, and it comes back on every format pass.

I can see three fixes. Adding a semicolon after wxEND_EVENT_TABLE() would likely give an empty declaration at namespace scope, and some compilers warn about that under pedantic flags. I'd need to check how the macro expands before relying on it. Moving the "clang-format on" comment further down the file would only hide the problem for part of the file. The simplest option is to put the whole table at the very end of the file, after EndOfJob. No definition follows it there, so nothing can be pulled into an indent. The table only needs the TheFrame handler declarations and the ID_* identifiers to be visible. Those are already in scope at the end of the file, since the table currently compiles at a point where the member functions are not yet defined. I'll add a short comment above it saying it is kept last because the macro has no semicolon, so nobody moves it back up later.

With the table gone, I put the constructor back at column zero and line up its parameter continuation. The entries themselves stay the same: the two menu items, the six buttons all routed to OnButton, the ID_GENERATE_CHECKS checkbox, idle and close. The header's wxDECLARE_EVENT_TABLE, if that is what it uses, probably needs no change.

To check it, I would run clang-format over the file and confirm the result has no diff and the constructor stays unindented. A smoke run should then show each button, both menu items, the checkbox, idle processing and window close still reaching their handlers.